molframe-batch starts from scratch on every run. A large batch that is stopped, killed or run again after a few inputs change redoes every structure, even those whose results in the output folder are still current. Its progress line appears only on a terminal and gives no rate or time left, so batches run under a scheduler are silent. Batches split across machines have no supported way to combine their summary.tsv files. I want `--resume` to rerun only stale structures, where stale means the input content, options or molframe version changed. I want `--progress` for a periodic progress line in logs, and `--merge OUT SUMMARY.tsv...` to join summaries under one heading.

Today the parent process does most of the work. In `inputsToRun` it marks inputs whose results would overwrite an input. Each worker calls `runStructureFile` and sends back encoded rows. The parent's `finish` then calls `place` for every row, which writes or removes the result files, and trims stale molecule results. It also keeps every `SummaryRow`, and under `--report` the `FinishedRun` of each row that went through, until the end, when `rows()` feeds `formatSummaryTsv` and `formatSummaryTable`. Because all writing happens in the parent, N workers still funnel through one writer. Memory grows with the batch, since every row is kept until the end. Nothing records what the results were made from, so a rerun cannot tell which results are current.

I'll move a structure's whole job into `work`. The worker checks for a clash and reads the input text. It computes a key from `MOLFRAME_VERSION`, the file name, that exact text, `molecules`, `report` and the selection. Under `--resume`, it returns the rows of the record in `.records/<stem>` if that record is current. Otherwise it runs `runStructureText` on the text it already read, so the key describes exactly what ran. It then places the results and writes the record. The record is written whole, after the results it speaks for. An interrupted run therefore never leaves a record claiming results that are not there. `place`, `placeAll`, `keepRecord` and `removeMoleculesFrom` all become `const`, since they now run in the child.

The parent's `finish` then only decodes a message carrying a `current` flag and the rows, and converts the rows to TSV lines. `takeIntoSummary` appends lines to the summary in input order as soon as the prefix is complete, then frees them. Rows and runs are kept only under `--report`, because only the report page needs them. The console table is rebuilt from the TSV, and the exit status comes from a failed count instead of rescanning rows.

Edge cases need care. If a message never arrives (timeout, crash, stop or not started), the parent removes any results under that structure's name so an earlier batch's files don't sit beside a failure row. A worker killed mid-write can leave temporaries in the output folder and in the records folder. I'll clear those only after every worker is gone, and only if some worker actually ended early. A record path that is itself an input is never written. A record that can't be written just costs a rerun next time. Rows whose status shouldn't be reused, presumably judged by `isRecorded`, remove the old record so the structure runs again. `prepareOutputFolder` must create `.records`.

Progress moves into a display object with three styles. The terminal style stays automatic, a log style is selected by `--progress`, and otherwise it is off. The counts now include structures reused as current. The display is not redrawn for stopped structures. The stop signal is read only for outcomes that were stopped or not started, which avoids a pipe read per structure. `--merge` is handled before option parsing. It reads each summary and joins them with `mergeSummaryTsv`. It refuses a file that does not start with the heading, and refuses an OUT that is one of its inputs. '-' sends the result to standard output. The usage and help texts, option parsing and summary helpers all need updating, along with the test helper that lists output names, which now includes `.records`.

Tests should pin several things down. A resumed batch must reuse unchanged structures and rerun ones whose text or options changed. A killed worker must leave no temporaries. The last progress line must end with the rate, "0 s left" and the clear-to-end sequence, with only one newline overall. The usage text must show the two forms. Merged summaries must have one heading, a final line end and the right index for a bad file. The table built from the TSV must equal the table built from the rows.